The platform layer's data-table and grid classes use two naming styles at once. Open, Close, Append and Post are PascalCase, while addField, fieldIndex, setInteger, setString, setCurrency, reserve, emptyTable and displayText are camelCase. Code that fills tables mixes both styles in the same few lines, which is confusing and hard to check against the component conventions these classes copy. All public members of these platform classes should use one PascalCase style, with callers such as the history and events table fillers updated to match. Behaviour must stay exactly the same.

Right now the two fill functions, fillHistoryTable and fillEventsTable, build a TdxMemData the same way. They declare fields with addField, call Open, look up column positions with fieldIndex, and call reserve with the row count. Then for each row they call Append, write values with setInteger, setString and setCurrency, and call Post. The lifecycle calls are already capitalised and the rest are not. HoldingEditProperties::displayText returns "-" for a null value and otherwise defers to TcxCurrencyEditProperties::displayText. Nothing here is broken. The problem is inconsistency: two conventions live inside one class and show up side by side at every call site.

My plan is to rename the platform members to PascalCase throughout: AddField, FieldIndex, Reserve, SetInteger, SetString, SetCurrency, EmptyTable, and DisplayText on the edit properties. The internal helpers in TdxMemData get the same treatment, including ExistingFieldIndex, PendingField, SetNotNull, FieldCount and Changed, so the class reads the same inside and out. Grid setup gets it too, with CreateView, AddLevel, AddBand and DataSet. The history domain code keeps its own style. Names like cellsOf, entryOf, valuesOf, textOf and label are not platform members, so I leave them alone.

I could keep the old camelCase names as thin forwarding aliases so callers migrate gradually. I'd rather not. That leaves two spellings for every operation, which is the very thing I want to remove, and the compiler already finds every stale call site for me. A straight rename across the platform, the application and the tests is mechanical, and the build proves it complete.

The one place that needs real care is DisplayText. HoldingEditProperties overrides a base-class method, and the "-" for null only works if the override still matches the base. If the base is renamed and the derived class is not, or the other way round, the derived function quietly becomes a new, unrelated method. The explicit call to the base implementation would fail to compile in one direction but not the other. So I need to rename both in step and check whether the base declaration is virtual and whether the derived one is marked override. If it is not marked, adding the marker is worth considering. The overloads of SetInteger, SetString and SetCurrency come in pairs, one taking a field name and one an index. Both halves of each pair must be renamed, or a call with a string literal could end up resolving somewhere unexpected. I should also scan for any remaining lowercase uses in tests and helper headers, such as the shared fillTable test helper.

Other files change along with this one. That includes the TdxMemData implementation, the grid test helpers, and the export tests that call EmptyTable and the setters. In the export tests, rowCount gives way to StoredRowCount. I should look at how that accessor is used elsewhere before assuming it is a pure rename. Its name suggests it counts stored rows rather than visible ones, and the tests compare it against the controller's RecordCount with the filter off.

For testing, the build is the main check that the rename is complete. The existing tests of the history and events tables should pass with identical contents, because no logic changes. I'd also pin the override down directly. A test should call DisplayText through a reference to the base currency properties and check that a null value shows "-" while a non-null value shows the usual currency formatting. That would catch any future naming drift between the two classes.